The frame-waiting tool prints the elapsed seconds to stdout once the target window reports the requested frame count. Callers only need the exit status. Stop printing the timing so that stdout stays clean and the tool only signals success or timeout.

Right now `main` records `start` from `GetTickCount64()` and derives `end` from it using `timeoutSeconds`. It then polls the window with the registered `kFrameNumberMessage`. When the answer reaches `frames`, it prints `(now - start) / 1000.0` with one decimal place and returns 0. That print is the only thing the program writes on success, and nothing depends on it except whoever reads stdout. Anything that parses or compares output gets a stray number. I'd rather have the exit code be the whole contract.

I'm dropping the printf. Once it's gone `start` has no other use, so I'll fold it into the computation of `end` directly. The braces around the `return 0` go too. The timeout loop, the `sawWindow` tracking and the `Sleep(kPollMs)` polling stay exactly as they are. Any scripts that captured the printed seconds probably need a look and will have to time the call themselves. A test should check that a successful run exits with 0 and writes nothing to stdout on the success path. Timeout behaviour should be unchanged.